In the Win32 window, every line in the log looks the same. A warning or an error cannot be told apart from routine messages without reading each one. The Qt window is getting colours for these levels. The Win32 log is a plain edit control and cannot show colours, so warnings and errors need another way to stand out there, on every line they span, including messages that run over several lines. The log must still keep only its last 500 lines.

Log messages now carry a level (Info, Aviso, Erro) along with their text. The Qt form uses that level to colour each block. A plain Win32 edit control has a single text colour, so that approach has nothing to work with there. I'll prefix each line of a warning with "▲ " and each line of an error with "× ". Info lines get no prefix and still start with their timestamp's day digit. A multi-line message has to be marked on every physical line, not only on the first one that carries the timestamp. Otherwise the continuation line "em duas linhas" of an error would look like a plain line.

The prefix has to be added per line before the lines are handed to the part that trims the log. The 500-line limit must keep counting whole lines. A marked line is still one line, and a two-line error still counts as two. The Win32 side of AcrescentarLinhasLog probably needs to take the same TLinhaLog entries the Qt side now receives. That code still needs a look.

The test adds 499 lines alternating between Aviso and Info, then a two-line Erro, then a plain line. That is 502 lines, so the oldest two are trimmed. It splits the control's text on CRLF and expects exactly 500 lines. The first kept line is "linha 3" and carries the warning mark. The next is "linha 4", which is plain. Both error lines are marked, the continuation line being exactly "× em duas linhas". The final line, "fim", is plain.